Three dialogs (CPSYosik, HeaderDialog, ListDialog) each carry their own copy of the Enter-key handling: detect Return/Enter with focus inside the dialog, then press OK, move to the next control, or swallow the key according to the key options. The copies can drift apart. The handling should live in one shared place while behaving exactly as it does now.

Today CPSYosik::eventFilter and HeaderDialog::eventFilter both check for a KeyPress whose key is Return or Enter while isAncestorOf(QApplication::focusWidget()) holds. They then switch on m_model.enterKeyAction(): PressOk falls through to the base filter, NextControl calls focusNextChild() and returns true, and Swallow returns true. ListDialog::enterKey has the same switch, but its own checks come first: it skips plain and rich text edits, a null focus widget, and the cell editor. So only the detection is truly common to the first two, while the switch is common to all three. I'll split the work in two: a predicate for "Enter pressed inside this dialog", and a separate helper that takes the EnterAction and a callable for moving focus.

The helper returns whether the key is kept from the OK button. ListDialog keeps its own guards and calls only the second part. The shared header has to include the list editor header for EnterAction, plus QApplication and QKeyEvent, and listdialog.cpp needs the parts header. Tests should check all three actions in each dialog. Under NextControl focus should move and OK should not fire. Under Swallow nothing should happen. ListDialog should still leave Enter alone inside text edits and the cell editor.